The app handles a closed-outline survey and a cut-and-fill survey as two different things almost everywhere: export file names, DXF and LandXML export, and opening files each branch on the kind. A cut-and-fill section with stations is also called "K1+020.000断面", while its row just says "K1+020.000". The wanted outcome is one survey record that all callers can treat alike. Sections should be named the same way their rows are. Handing a large survey around must never copy it without anyone noticing.

Today Survey wraps a variant of SectionSurvey and CutFillSurvey, and both converting constructors take their record by value and are implicit. That was fine while little code passed through Survey. But I want the document and its callers to hold a Survey for either kind. Then any lvalue record passed where a Survey is expected would be copied silently, and a survey can be large. So I'm making the implicit path take rvalues only, which lets a record move in unseen, and adding explicit const-reference constructors so a copy has to be written out. Making everything explicit would clutter every move site. Deleting the copying path would forbid the few copies that are meant.

Callers such as the file-name stem reach into each kind for stations: stations(i) on the closed outline, sections.front()/back().station on cut-fill. I'm adding a 1-based station(i) on Survey that dispatches by kind. On cut-fill it goes through sections.at(i - 1), so an index outside the sections throws. Callers still have to check sectionCount() first, as the stem code does. New documents of either kind also need an empty survey with a "Y" or "N" station answer, so I'm adding a small factory for that.

sectionName for cut-fill should follow the row name, cutFillRowName, and I'll drop the "断面" note from its comment. Any message text that relied on that suffix still needs a look. Tests should check four things. A temporary record converts implicitly and an lvalue one does not. station(1) and station(n) agree with each kind's own data. The empty survey has the right kind and stationsEntered(). And a cut-fill section with stations is named like "K1+020.000".